The scale emulator's fault injection cannot yet imitate a reply that arrives on time and again later, an answer lost after the scale acted, or a request lost before reaching the scale. Driver retry tests need these cases, and a test must be able to tell the two losses apart.

The emulator already injects faults such as Late, where the answer comes only after the deadline, and Duplicate, where two acknowledgements arrive at once. The faults test drives one faulty request, checks the immediate and late answers against expectations, and then confirms the driver's next try is accepted because the fault hits only the first matching request. Three common failures are missing. One is an answer that arrives normally but has a stray copy turning up later. The others are an answer lost on the way back and a request lost on the way out. These last two look the same to the driver, since in both no answer comes. They differ only in whether the scale actually received and processed the request, which matters when a retry has side effects.

So I add three fault kinds rather than one generic "lost" fault. This keeps each row's expected immediate and late answers plain. The final boolean column, which is false only for the outgoing loss, probably records whether the scale acted on the request. To make the difference testable, the emulator must count the requests it actually received. The test should pin that count at three for every fault except Drop. For Drop it should be two, because a dropped request never reaches the scale.